Encoding a string item and encoding a byte array each carry their own copy of the same header-then-bytes buffer building, GCC 12 workaround included. The two should share one implementation, so that a later fix to the workaround or the reservation is made once and cannot drift.

Today string_item and serialize(std::vector<unsigned char>) each build their output the same way. They reserve the full size instead of sizing the buffer, since zero-filling a large buffer only to overwrite it would double the cost. Then they push the fixed-size header byte by byte, because GCC 12 at -O3 misreads an insert of the fixed-size header as an overflow, and then they insert the payload. I want this logic in one place, next to scalar_item in the wire header, as a helper taking two spans of const unsigned char. Spans let the std::array header and a vector convert without copies.

The reserve then becomes header.size() plus bytes.size(). I expect this to equal detail::string_item_size and detail::byte_array_size, but I should confirm both before relying on it. The string side needs a reinterpret_cast to view its chars as unsigned bytes. The file holding serialize probably has to include wire.h and take wire::Buffer in place of its local alias. Tests should pin down exact output bytes for empty and long strings and byte arrays, and the build should stay warning-free under GCC 12 at -O3.